The descriptor-poll tests check that a quiet wait does not spin by measuring thread CPU time against a fraction of the wait. On a loaded or slow machine that check fails for no real reason. I want a check that catches a real busy loop and does not depend on timing.

At present ExpectQuietWait reads ThreadCpuMs before and after a PollDescriptors call that should time out, and it requires the CPU used to stay under waitMs / 5. CPU accounting moves with scheduler load and clock granularity, so the bound is a heuristic. It can fail on a noisy build machine, and it can pass while a loop still spins cheaply. The poll layer now counts every wait the calling thread sends into the kernel, and that count is exposed as GetPollWaitCount. A spinning wait would go back to the kernel again and again, while a quiet wait goes once. That makes the count a direct measure of the property I care about.

The edge case is an entry whose raw news gets filtered away. That entry is dropped and the wait goes back to the kernel one more time. So the bound is at most 2, not exactly 1. Tests that know no filtering happens can use exactly 1. I keep the elapsed-time floor (waitMs - 5), because a wait must never be shorter than asked. I also keep the check that every revents is zero. The ThreadCpuMs using-declaration goes away here. The other suites that use ThreadCpuMs need the same switch.